Importing web shop orders fails when the shop delivers a record whose tags are lower case or in a different order than usual. Such orders should be imported like any other, so that the panel switches to alert and no order is lost.

The test currently feeds the fake server only records built by OrderList, which probably write every field in one fixed order and casing. So the importer only ever sees the one layout it expects. A real shop response can send the same fields lowercased and reordered, as in this record for order 502 with total first and id in the middle. The importer probably reads fields by position or by exact tag name, and that breaks on this input. The parser needs to find each field by name, matching without regard to case and in any order. That does not break when the shop changes its output again, unlike adding a second fixed layout.

I keep the existing test, pollWithOrdersImportsThemAndTurnsThePanelToAlert. I build the page from OrderList({501}) plus a hand-written record for 502 in lower case with shuffled tags. Empty tags such as firma and etage, and non-ASCII text like Jörg, stay in it. The expected outcome does not change: both orders are imported and the panel turns to alert. That pins down that field lookup no longer depends on casing or order.